New pawn contracts written to RETROVENTA leave the ACTIVO column unset. Lists and queries that look for open contracts by that flag may then miss them. A freshly registered contract should be stored as active from the moment it is created.

Right now kInsertContract fills REGISTRO through FOTO and hardcodes PAGO to 'n', but it never names ACTIVO. A new row therefore gets whatever the table declares for that column, probably NULL. In particular, shop files built by another program may not declare any default at all. So anything that tests ACTIVO = TRUE would miss contracts made here.

I could lean on a column default set during the schema upgrade, but I can't be sure every existing file has one. Writing TRUE literally in the insert, the same way 'n' is written for PAGO, is explicit and doesn't depend on the file. There is another contract insert for the other article kind (the one with PLACA, MOTOR and the rest) that needs the same column and value, so both stay consistent. A test should insert a contract and read back ACTIVO as true. It should also check this on an upgraded shop file, where the column probably comes from the upgrade step.